When a saved options file holds an out-of-range colour variation, sound volume or ranking mode, loading it pulls the value to the nearest limit. A value outside its range means the data is damaged, so it should go back to the new-game default instead.

Today cOptionData::Validate clamps m_nColourVariation, m_nSoundVolume and m_nRankingMode into their ranges with std::clamp. So a corrupt 99 becomes COLOUR_VARIATION_MAX and a -3 volume becomes 0. That last one silently mutes the game. The range checks are still needed, because the volume indexes a table and the variation names a file. But an out-of-range value says nothing useful about what the player meant, so snapping to the nearest bound is arbitrary. I'm replacing each clamp with an explicit bounds test that resets to the default: 0 for variation, 7 for volume, 0 for ranking mode. m_bBgm keeps its normalisation to 0 or 1.

The hardcoded 7 should match the constructor's default, and I still need to confirm that. The test for out-of-range values now expects {0, 1, 7, 0} from {99, 5, -3, 7}. It should also prove that the upper bounds stay valid and are left untouched: {23, 0, 10, 3} loads unchanged.